The access specifiers in the Qt view class declarations (LabelView, PanelView, GroupBoxView, TextFieldView, CommandButtonView, ComboBoxView) sit flush at column zero. That does not match the indentation style the project uses elsewhere. The header should follow the project convention so formatter runs leave it alone and diffs stay free of whitespace noise.

In this header, every view class in the kv::qt namespace writes `public:` and `private:` at the start of the line, flush with the `class` keyword. The members underneath are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class line and its members, likely through the clang-format setting for access modifier offset. If the header stays as it is, each formatter pass or editor auto-format rewrites these lines and mixes style churn into unrelated edits. The fix is purely whitespace: I indent each `public:` and `private:` by two spaces and leave declarations, member order and the four-space member indentation alone. Hand-editing is one option; running the formatter over the file is the other. I prefer running the formatter with the project config, because that matches exactly what future runs will produce.

Nothing semantic changes. Constructors, `model()`, the `Show()` helpers, `model_` and ComboBoxView's `showing_` flag keep their access and order. The class declarations may continue past the shown region, and other headers in the Qt layer probably have the same flush specifiers, so those need a look too. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no changes for this file.